The server connection layer can't pass arrays as query parameters. Any operation that works on many entries at once, such as removing a chosen set of entries, has to send one query per item or build the list into the SQL text. Server errors are also reported only as a message. The caller can't tell one kind of refusal from another, for example a uniqueness or constraint violation versus some other failure, without parsing localized text. Queries should accept lists of 64-bit integers and lists of text as parameters, and refused-operation errors should carry the server's SQLSTATE code.

Right now Params only holds scalars: addInt32, addBytes and addText each push a value and its type OID, and exec sends everything in binary format. Nothing builds a parameter for bigint[] or text[]. So a statement like "WHERE id = ANY($1)" has nothing to bind to. The other changes need exactly that kind of statement, such as removing a set of chosen entries. I want addInt64Array and addTextArray on Params, next to the existing adders, tagged with the array OIDs 1016 and 1009.

Because parameters go over in binary, the array has to use PostgreSQL's binary array layout. I'll write one helper that covers both element types. It writes, each as a big-endian 32-bit word, the dimension count 1, a flags word of 0 (no nulls), the element type OID, the element count and a lower bound of 1, then every element as a length followed by its bytes. For int8 each element is 8 big-endian bytes. For text it's the UTF-8 bytes. An empty list still writes one dimension with zero elements. That should be accepted, but a test should check it. I'm not using the text literal form '{...}'. Quoting and escaping text elements there is easy to get wrong, and every other parameter already travels as binary.

The second part is error detail. Today fail(step, serverText) throws ServerError with Kind::Refused and only a message. Every call site except finishCopy repeats the same ternary: the result's error message if there is a result, otherwise PQerrorMessage on the connection. I'll give fail a third, defaulted sqlState argument and pass it into the Refused ServerError. That means ServerError needs a constructor or field that accepts it, which I still have to check in its own file. The ConnectionLost branch keeps its current text and gets no state; a broken connection has no useful code. To remove the repeated ternary I'll add a private failWith(step, pg_result*). It reads PG_DIAG_SQLSTATE through PQresultErrorField and hands both the message and the code to fail. exec, execScript, copyIn and copyOut all go through it.

One edge case is a null result. PQresultErrorField needs a result, so failWith falls back to the single-argument fail(step) when there isn't one. I assume that overload reads the connection's error message the way the old fallback did, but I should confirm it before relying on it. finishCopy drains several results and keeps the first failure. It should keep that first failure's code together with its message, so the two always describe the same error. When the failure comes only from broken() with no error result, the state stays empty and the connection-lost path takes over in any case.

In the header, fail gets the defaulted argument, so existing callers elsewhere still compile. failWith is declared [[noreturn]] like fail, which lets the callers in exec and the copy starts fall through without warnings. The header also needs QStringList for the new adder.

For tests, I'd run a round trip against a server: bind an int64 array containing negative numbers and values beyond 32 bits, bind a text array containing non-ASCII characters and an empty string, and check that unnest returns them unchanged. Also cover the empty-array case. For errors, forcing a unique violation should produce a Refused ServerError whose state is "23505", and a failing COPY should keep the state from its first error result.